When the plugin's idle work runs on its timer, it can call back into the host. This happens for preset-pulse automation, for parameter automation and for display updates, and it happens while the plugin holds its own user-interface lock. A host call that comes back in at that moment finds the lock taken.

A second problem affects getChunk for a single program. It hands the host the program's live block, and a program load on the timer thread may free that block while the host is still reading it.

Both must stop happening. Automation and display refreshes should still reach the host, and the program chunk should stay valid until the host's next request.

Today timerCallback takes userInterfaceLock with try_to_lock and then runs runIdleCmds under it. Anything reached from the idle commands calls the host directly while the lock is held. That includes pulsePresetPara, the visible-parameter path of setParameterAutomated through AudioEffectX::setParameterAutomated, and requestUpdateDisplay through updateDisplay. I want those notices held while the timer's drain owns the lock, and given to the host after the lock's scope ends.

The Synth header includes HostNotices.h and gets a HostNotices member. The timer opens a Keeping scope around runIdleCmds, closes the lock, and then calls give. For automation, give invokes callHost with audioMasterAutomate, and for display it invokes updateDisplay. I add automateForHost. When not keeping, it behaves exactly like the old call. When keeping, it calls setParameter at once, so the plugin's own state changes now, and it records the index and value. requestUpdateDisplay likewise keeps the display request instead of calling the host.

I am not gating everything on the lock, because calls from the host thread itself must still go straight through. The keeping flag only covers the timer's drain. I still need to check that no other path inside runIdleCmds calls the host directly.

For getChunk with isPreset, I copy the block into hostProgramChunk, which lives until the next getChunk. If the allocation throws bad_alloc, I return null. In that case data is left null while size may still be positive, which I should check with callers.

Tests should pin down three things. Automation and display raised during the timer's drain reach the host only after the lock is released. Calls made outside the timer still go to the host immediately. The returned program pointer survives a program reload that happens before the host's next getChunk.